Opening an export folder costs more than it should. Today the folder works out its fallback code page up front, and that reads every form and report design. A folder written entirely in UTF-8 never uses the fallback. Reading a file should only work out the code page when that file actually needs it.

Right now ReadExportFile takes the default code page as a plain int. Any caller that wants the folder's code page has to compute it before the call. That means folderCodePage scanning every design even when the file turns out to be BOM-prefixed or valid UTF-8 and never looks at the default. I want an overload that takes a callable and invokes it only on the branch where the file is neither UTF-8 nor carries its own hint. The int overload stays and just wraps its value in a lambda, so existing callers keep working. The folder can then find its code page behind a once_flag on first request and pass that in through a read helper.

Edge cases to watch:
- A BOM followed by bytes that are not valid UTF-8 still has to go through DecodeText, just as before.
- A hint found in the file must win without ever calling the callable.

A test should pin down two things. On UTF-8 input the callable is never invoked. On non-UTF-8 input with no hint its value is what gets used for decoding.